When saving a document as a PDF, the file dialog starts from nothing each time, so users have to find their folder and type a name again. It should offer a sensible starting place, such as where the last PDF went, and ask the user before doing anything that needs a yes or no. Tests must still never open real dialogs.

This fixture's setup installs test hooks for every interactive point: the message, the dialog, the file-name request and the printer set-up. Each default calls ADD_FAILURE and returns a harmless value, and teardown clears them all. The file-name hook currently takes the parent widget, caption, filter and a save flag. To offer a starting location, I am giving it one more QString, probably the suggested path or folder. The default lambda has to take that parameter, or the fixture no longer compiles. Every test that installs its own file-name hook, such as the PDF printer test, needs the extra parameter too.

I am also adding a yes/no question hook. Its default should fail loudly and include the question text, so the failure says which prompt appeared. It should return false, so an unexpected question is declined rather than accepted. Teardown must reset it to nullptr like the other hooks, so it cannot leak into the next test. Tests should probably check what path is suggested for the second PDF, and that questions go through this hook.